The preset-failure message box that the editor shows has no visual record. The test only checks the box's line count. We want an image of the editor with the box open, captured during that test, so reviewers can see how the failure dialog actually looks and spot layout regressions.

The test PresetFailuresShowAsAMessageBox pumps messages until boxOn(*editor) returns a box. It then checks that the box's text layout has two lines, cancels all modal components and settles. Nothing records what the dialog looks like, so a clipped or badly placed message would pass as long as the line count holds. The simplest fix is to take a picture at the moment the box is known to be up, after the line-count expectation and before cancelAllModalComponents tears it down.

I plan to use a screenshots helper from the support folder, probably a writeScaled function that takes the component and a name. I'd call it with "preset_load_failure" and pull in its header next to MessagePump.h. That support code still needs a check that it exists and that it captures modal children drawn over the editor. The call only adds output and changes no assertion, so the test still pins down the two-line message and the unchanged current preset.